The application has no way to view or edit the properties of the composition as a whole, or of an individually selected object in it. Only measures have such a dialog. Users need both dialogs available, built through the same form registration as the other application dialogs, so that the program can open them.

RegisterApplicationForms is the central place where every dialog's forms get registered at startup. It already calls RegisterPauseCountForms, RegisterMeasureNumberForms, RegisterMeasurePropertiesForms and the others. A new dialog that never gets a registration call here probably cannot be built when the application asks for it. I am adding a composition-properties dialog and an object-properties dialog, so each one needs its header included and its registration function called. I place them next to RegisterMeasurePropertiesForms, since they are closely related. I follow the existing pattern of one register function per dialog module rather than registering their forms inline, because that keeps this file as a simple list.

Beyond this file, the two new dialog modules have to exist and declare RegisterCompositionPropertiesForms and RegisterObjectPropertiesForms. They also probably need to be added to the build, and something such as a menu or command still needs a look so the dialogs can actually be opened. A test should check that, after RegisterApplicationForms runs, both dialogs can be created without a missing-form failure.